Tests that start the match runner go through the shared process helper, and it starts programs with the test program's own signal state. Signals the test ignores or blocks can reach the child the same way, so a termination-signal test would not see the runner as a shell would start it. Tests also need a way to send a started program's output to a file.

Today startProcess calls posix_spawn with no attributes and no file actions, so the child inherits whatever dispositions and mask the test runner has. One program-run harness already sets up foreground-like attributes: SIGPIPE, SIGXFSZ, SIGTERM, SIGINT, SIGQUIT and SIGHUP reset to their defaults, and an empty mask, or a full one when the test wants a parent that blocks everything. That code lives inline in ProgramRun::start. I don't want a second copy drifting from it, so I'll move it into the shared process header as one function that the harness and startProcess both call. It initialises the attributes, so callers must still destroy them. The flag that blocks everything defaults to false.

I'll also add an overload of startProcess that opens the output file with truncation and points stderr at the same file. A new test sends SIGTERM, SIGHUP and SIGINT to a running match. It should check that the runner ends by that signal and that its tvn-play- folder is gone. Its SIGINT case depends on the default disposition being reset.